Copying from the list views has several gaps. Ctrl+C copies the selected rows, but every cell keeps the blanks that pad it for display, so pasted text ends up with stray trailing spaces. There is no way to copy the whole list with its column titles, and no way to copy just one cell. There is no right-click menu either. Selecting every row of a very large memory dump and copying can take huge time and memory. I want clean, tab-separated copies of the selected rows, of all shown rows with titles (Ctrl+Shift+C) and of a single cell. These should be offered in a context menu as "复制行", "复制全部" and "复制单元格". Very large copies should stop at a sensible limit and tell the user so.

Today `SelectedRowsText` asks the selection model for `selectedRows()`, sorts them by view row, and writes each source row's cells through `VisibleText`, joined by tabs. The keyboard handler puts that on the clipboard when the key press matches `QKeySequence::Copy`. That is the only way to copy. Cells that are padded for display, like "00001000  " in a list or the hex column of a dump, keep their trailing blanks in the copied text. On a dump with every row selected, `selectedRows()` builds one index per row, which can mean millions of objects before any text is written.

For the padding, I'll add a small helper that takes the visible form and trims only trailing spaces. Leading blanks stay, because the hex column of a dump starts with a space that belongs to the layout. Tabs or escape bytes inside a cell are already turned into visible escapes by `VisibleText`, so trimming plain spaces is enough. The existing test expectations for Ctrl+C have to lose their trailing blanks.

For the size problem, I'd rather read the selection's ranges than its indexes. A select-all is one range, so I collect (top, bottom) pairs, sort them, and walk them in order. I keep a "next unwritten row" so that overlapping ranges don't write a row twice. I cap the output at a row limit, `kMostCopiedRows`, and report how many rows were written through an optional out parameter. The caller compares that with the selected count, summed over the range heights in a 64-bit value. If the copy fell short, it shows a tooltip saying only the first rows were copied.

Copying everything gets its own function. It writes the titles first, then the rows in view order through `SourceRow`, so sorting and the find filter are respected. It stops at the same limit. Computed rows, as in a dump, are made and dropped one by one, so only the string grows. After the first row I reserve space from that row's size times the row count, capped at 64 Mi characters, so a wrong guess can't reserve absurd amounts. Single-cell copy goes through the same trimming and returns nothing for an invalid row or column.

The context menu offers "复制行", "复制全部" and "复制单元格". "复制行" is disabled without a selection. "复制全部" is disabled with no columns. "复制单元格" is disabled when there is no cell under the pointer. The cell is captured as a `QPersistentModelIndex`, so a model change while the menu is open doesn't leave a stale index. A keyboard-triggered menu uses the current index instead of the pointer position. The menu deletes itself on close. The shortcuts shown on the actions are only labels, so the key handler must actually catch Ctrl+Shift+C. I check it before the generic Copy match so it can't be taken as a plain copy.

The tests should pin down several things. Ctrl+Shift+C should copy titles plus the filtered, sorted rows without padding, and with no filter every row. The menu should have three actions in that order, with the right shortcut on "复制全部". "复制单元格" on a padded cell should copy it trimmed, even while another row is selected. On a dump a couple of rows past the limit, both select-all and copy-all should stop at exactly the limit and begin and end with the expected rows. Header declarations for the new members and the `QMenu`/`QToolTip` includes also need adding.